The long-form group comparison only works for tables read from a file. Its messages assume a file path and say "lines" and "--id COLUMN". Data handed over in memory, such as a data frame, needs the same group checks and pairing, with wording that fits: "the data have", "rows", and the "id =" argument.

There is also a gap in pairing. When there is no id column and the two groups differ in row count, the extra rows are quietly paired with nothing. That should be an error that gives both counts and says how to pair rows by id.

Today `group_rows` does three things. It refuses two names of the same group, collects each group's rows, and refuses a group that no row names. One message is tied to a file: the "not found" error starts with "the table \"path\" has". `pairs_of` takes a bare `path` only so its duplicate-id message can say "the table … has the id … twice … (lines N and M)". For in-memory data there is no path and no line numbers, only rows. The user also names the id differently there, probably through an `id =` argument rather than `--id COLUMN`.

I don't want to thread a path plus a flag through every message. Instead I'll describe where rows come from with three words, in a small `Place` struct:
- `has` is the subject and verb, for example "the table \"t.csv\" has" or "the data have";
- `line` is the unit, "line" or "row";
- `id_hint` says how to name an id column.

The duplicate-id message then builds its plural as `place.line + "s"`, which gives "lines 3 and 5" for a file and "rows 3 and 5" for data. The file wording stays exactly as it is now.

The frame side probably doesn't go through `TableReader`, so it can't call `group_rows`. To share the checks rather than copy them, I'll pull them out into two public functions.
- `check_two_groups` refuses two names of the same group.
- `check_groups_found` refuses a group that no row named. It takes the rows, the group names, the `seen` list, the place and the name of the by-column.

`group_rows` calls both, passing the sorted `seen` set as a vector and `t.header[form.by]` as the by-column name. Its message text doesn't change.

The second fix is in `pairs_of` when `form.id` is absent. The loop runs to the larger group's size and pairs the extra rows with an empty `Half`. Those pairs are presumably dropped later, and only a note mentions it. When rows are paired by position, unequal counts almost always mean the data are wrong, not that some values are missing. So I'll throw before the loop. The message names both groups and both row counts, and ends with "pair them by id (" plus `place.id_hint` and ")". The loop can keep `std::max`: with the sizes equal, the null branches simply never run. The header comment on `pairs_of` needs to say the groups must then be as many.

On edge cases: an empty group is refused earlier by `check_groups_found`, so the size check only ever sees two non-empty groups. Rows that have a group but a missing value still count as rows, since `rows` holds them with an unset value. So the count check is about rows, not about present values, and I think that is right for positional pairing. Callers of `pairs_of` must now pass a `Place` instead of a path. Any call site that passed `t.path` needs updating, and I still need to find those.

Tests should pin down the following:
- Unequal groups without an id column fail with both counts and "--id COLUMN" for a table, and "id =" for frame data.
- The duplicate-id message reads "lines" for a table and "rows" for data.
- The missing-group and same-group messages for tables are unchanged.
- Equal-sized groups without ids still pair in order.